Repainting the plugin editor costs more than it should. The background is already drawn once per size and then only copied. The two glow bars and the window-size plate, though, are pictures resampled to their size, and they are redrawn from scratch on every repaint. On top of that, the cached background keeps an alpha channel even when every pixel comes out fully opaque, which makes each copy more expensive than needed. A full repaint of the editor should be cheap, so that dragging knobs and resizing stay smooth. The look must stay exactly the same.

Right now backgroundAt redraws the background only when the pixel scale or size changes. It fills a fresh ARGB image with the stretched picture plus a 0x5e000000 dark wash, and after that paint just copies it. The other pictures get none of this. downGlowBar, upperGlowBar and windowSizeChanger are components whose paint resamples a picture every time, so any repaint that reaches them does that work again. The cheapest fix that fits how the background is already handled is to turn on JUCE's setBufferedToImage for those three components in the constructor. JUCE then keeps a per-size image for each and invalidates it on resize or on the component's own repaint. I prefer this to writing three more hand-rolled caches like backgroundCache, since there is nothing scale-specific I need to control for them.

For the background itself, copying ARGB means blending every pixel. If the drawn result has no transparency, converting it to RGB makes the copy a straight blit. I can't just assume it is opaque, because the picture stretched into it might not cover everything, and the cache starts out cleared to transparent. So I'll scan the finished image with a read-only BitmapData and convert only when every alpha is 0xff. To do that, the Graphics drawing into backgroundCache has to be scoped so it is destroyed before I read and replace the image. The scan costs one pass per size change, which is rare, so that is acceptable.

What to check: the editor still looks the same at several sizes. A background that is not fully covered keeps its alpha. Resizing rebuilds both the cache and the buffered components. A test could call backgroundAt at a given scale, check that the format is RGB when the image is fully opaque, and check that the pixels match the ARGB render.